Any pixel program that rescales, magnifies or mirrors positions currently misses the fast row-at-a-time evaluator and falls back to evaluating every pixel on its own. These operations are common, at the top level and inside opened levels, so many ordinary programs render slowly. The row evaluator should accept set-scale, magnify, mirror-X and mirror-Y. Its output must match the per-pixel evaluator exactly, including when the operations are nested in levels and mixed with lights and level opens and closes. Rotation and the other unsupported operations should still fall back as they do today.

Today `pixrowcompile` turns a program into `RowStep`s for lights, level pushes and level pops. Any other op, such as `opsetscale`, `opmagnify`, `opmirrorx` or `opmirrory`, is left uncompiled, and the pixel falls back to the per-pixel evaluator. The test listing ops that keep the per-pixel path includes "a scale". Inside `runspan`, positions are read-only. `Span::px` is a `const float*` and each level has its own `py`. `pixrowevaluate` sets `top.py` once before the span loop and refills `top.px` for every span of up to `kSpan` pixels.

These four ops only move the current level's position about its centre. Set-scale and magnify zoom by a factor. Mirror-X flips x, and mirror-Y flips y. That maps cleanly onto a new step kind. I plan one `RowStepKind::Move` carrying a `RowMove` (Zoom, MirrorX, MirrorY), a zoom factor and the centre. The compiler takes the centre from `lv.centre` at compile time, just as pushes already take their aspect from `lv`. Magnify uses `op.values[0]` as the factor. Set-scale is relative to the level's current scale, so its factor is `op.values[0] / lv.scale`. A zoom maps a position to `(p - c) / zoom + c` on both axes, and a mirror maps it to `c - (p - c)` on one axis. I want a single step with a small switch rather than four step kinds, because the ops share the same centre-relative form and the dispatch in `runspan` stays one case.

`movespan` has to write into the current level's x array, so `Span::px` becomes a mutable pointer. It updates `levels[level].py` and then copies that back into `sp.py`, so that later light steps see the moved y. The y handling is the subtle part. `top.py` used to be written once per row. Once a move at level 0 mutates it, the next span of the same row would start from an already moved y. It has to be reset at the top of every span, alongside `top.px`. Moves inside a pushed level should only touch that level's copy, and a pop should restore the outer position unchanged. That depends on `pushspan` and `popspan` copying positions, which I should check.

The per-pixel evaluator presumably also updates its level's scale after set-scale. If `lv.scale` is not kept in step during compilation, a second set-scale in the same level would get the wrong ratio, so I need to look at how the compiler tracks `lv`. Order matters too. Moves have to apply exactly where they stand among lights, which the step list preserves.

The shared tests should gain a program that mirrors and sets scale at level 0, magnifies and mirrors y inside a pushed level, sets scale one level deeper, pops twice and lights again, with row output compared to per-pixel output. Rows wider than one span would catch the stale-`py` bug. Because set-scale now compiles, the fallback test needs a different still-unsupported op, and rotation fits.